The test-mode tests have grown heavy in places. The sound page suite checks exact bar vertex positions and colours, which ties it to drawing details rather than to what the operator sees happen. Its discard test also carries a third, service-button case with its own expected outcome on top of the two exit paths it is about. The menu suite has a large table that walks every page out. I want these tests trimmed to the behaviour that matters. The page's sprite count should still be checked, inside a test that already has the page open.

Today `BarsFollowTheirValues` opens the sound page and sets the effect balance to four values. For each it reads `Fill(2)`'s vertex x and y coordinates against hard-coded edges. It then sets the effect volume to 30 and checks vertex positions and the ARGB colours of `Fill(0)` and `Back(0)`. Only at the end does it check that `SpritesUsed()` is 17. Every one of those numbers comes from layout constants: the bar's origin, width, centre and row y. Any change to the bar drawing breaks the test even when the page still behaves correctly. I read that as testing pixels rather than behaviour, and I'd rather not keep it in this form.

The sprite count is the one part worth keeping. It is a cheap guard against a missing or extra quad on the page. `TestToneSoundsEvery61FramesOnTheLevelItems` already opens the sound page and reaches a settled state, where it checks `GetMusicTestOn()` equal to 1 and `GetPageTimer()` equal to 60. So I'll assert `SpritesUsed() == 17` there, with a short comment listing what the quads are. The bar test as a whole can then go. I won't keep a reduced version with only the balance edges, because those carry the same layout coupling.

`DiscardingRestoresOnlyTheSoundWordsKeepingSavesAll` runs through `KeepRow` entries. Its third row presses service and expects the volume to stay 99, nothing saved, and `BackToMenu(3)` false with the cursor on `kExit`. That row forces an `onPage` flag and a branch into a test whose name says it is about discarding versus keeping. I'll drop the row and the field. The two remaining rows, B1 to discard and right-then-B1 to keep, both leave the page. So the tail simplifies to expecting `BackToMenu(3)` to return true and no music playing. The row still restores only the sound words or saves all of them, and the settings-file comparison for the kept case stays as it is.

Removing that row loses the only check here on what service does inside the sound page. I still need to look at whether another test covers the service button on the settings pages. If nothing does, that behaviour goes unpinned, and I should note it rather than assume it's covered.

In the menu tests, `EveryPageHandsBackWithItsItemSelected` walks seven pages with a different leave sequence for each: service for display and input; up, B1, B1 for sound, system and game; B1 for defaults and ranking. After each it checks that the cursor is back on that page's item. That test duplicates exit paths the per-page suites already exercise, and it hard-codes each page's confirmation flow in one table, so it goes too. `InputTestLeavesWithoutTheResumingFrame` and the cursor-wrap test stay. Whether every page's "cursor returns to its item" property is still asserted somewhere needs a check against the per-page suites.

Nothing outside the test sources has to change. The rig helpers `BackToMenu`, `Run`, `OpenPage` and `PlayingEntries` keep their current uses. `Bars()` loses its only caller I know of in this file, so I should look for other users before deciding anything about it. The suites should then build and pass with the sprite assertion in its new place and the discard test down to two rows.